In MainWindow, the private helper that reports a failed settings write has the same name as the namespace-level reportStoreFailure function. The window has to qualify its call with drovex::, and readers mix the two up. Give the member a distinct name, and drop the unused slot-table accessor.

The member reportStoreFailure(const WriteResult&) wraps the free drovex::reportStoreFailure, passing m_services, this and "The settings", and hands the returned text to showStatus. Inside the class the member name hides the free function, so the wrapper needs the explicit drovex:: prefix. A stray unqualified call would recurse or fail to compile. Renaming the member to tellStoreFailure removes the shadowing, so the body can call reportStoreFailure plainly. That beats keeping the name and relying on qualification everywhere. Every caller must follow the rename: startUp, saveIfAllowed, BrowseGameFolder and storePath.

The slotTable() accessor returns m_slots, but WriteConfigFile reads m_slots directly. I still need to search the project to confirm that nothing outside the class calls it before I remove it. WriteConfigFile must also switch to replaceConfigFile to match its renaming elsewhere. This is a refactor, so a test should only check that a failed store still produces the same status message.